The comments in the test suites that check our results against Swiss Ephemeris have grown long and repetitive. They restate what the code plainly does, such as the ten-minute scan, the half-minute tolerance and the order checks, over several lines each. Please trim them across these test files to short statements of what each check compares. The tests' behaviour must not change.

In this sky-events test file, three comments carry more than they need to. The one above Scan spends three lines explaining that Swiss Ephemeris is asked every ten minutes and what a station or ingress is. The one above ExpectSameEvents spells out the tolerance and ordering, but the assertions already state both, starting with the ASSERT_EQ on the sizes. The note before the Chiron FindStations check takes two lines to say there is no station where the data begin. I'm rewriting each as one line that keeps the useful facts: key 1 means retrograde, events are to the nearest minute plus a second for rounding, and Chiron moves direct all that month.

I considered deleting the comments outright. I'm keeping them because the key numbering and the rounding allowance are not obvious from the code. This is the same treatment I'm giving the lunation, eclipse, houses and verification-header comments, so the suite reads consistently. No code, tolerance or data path changes, so no new test is needed. The existing tests should pass exactly as before, and a build and run of the suite is enough to confirm that nothing but comments moved.